The shared test-data header's helper `makeDataFile` builds a data file holding a given number of partner rows plus a parameter row. Its name doesn't say what it fills in. It is also easy to confuse with the new shared sample-folder setup that the dialog and list-window tests are moving to. The helper should be renamed so the name says it produces a file of partners, and every test that calls it should keep working unchanged in behaviour.

In this test file, `makeDataFile` is called in several places. It builds the 300-partner KVL.DTA that setup then passes to `upgradeDataFile`. It builds the 10-partner "other" file used for the other-password and table-damage cases, with `"别家公司"` and `"another password"` in the password case. It also builds the one-partner SMALL.DTA used in the disk-full backup test. The helper header is being tidied at the same time. `fileBytes` and `writeBytes` come from a shared header through using-declarations, and the GUI tests get their data from a common sample folder instead of each writing sample data by hand. With those changes, a generic "data file" name reads as if it were the program's normal data file. The helper only writes partner rows and the parameter row naming a company, so `makePartnersFile` describes it better.

This is a pure rename. The signature, the default company and the password stay the same, so every call site keeps its arguments and only the name changes. That covers this file and the other suite that makes a 3000-partner file and a 5-partner "password" file. I also need to update the comment on `upgradeDataFile` that mentions the old name. Any remaining callers elsewhere probably still need a search so the build doesn't break. No new test is needed. The existing backup, restore and shrink tests should pass exactly as before.